When a one-file save writes its new file and renames it into place, but the folder sync that follows then fails, the save is reported as a plain failure. The file on disk already holds the new content, so the user is told that nothing was saved when in fact it was. Saves need to tell apart three outcomes: not written, written but possibly not lasting a power loss, and written cleanly. The second case should say that the file has been written, that the change may not last a power loss, and that the Data Pack should be opened again to check it.

Today `saveLines` returns a `Status`, and so do the writers built on it, such as `writeMainData`, `writeScenarioFile` and `writeTitleHistoryFile`. A `Status` can only say "ok" or "failed with this message". For a standalone save, the folder sync runs after the rename. When that sync fails, the new file is already in place, yet the caller sees the same kind of failure it would see if nothing had been written. A caller that retries, or that tells the user the old data is still there, is acting on something false.

I want a richer result for one-file saves. `made()` says the file is in place. `clean()` says it is in place and the folder sync succeeded as well. `error()` keeps the message, and `status()` turns the result back into a plain `Status` where only pass or fail matters.

I could have added a warning field to `Status` instead. I decided against that because `Status` is used everywhere as a pass/fail value, and inside a `PackChange` a folder sync that fails before the renames really is a failed write. In that case the commit must keep the journal so the change is carried out again. Keeping `Status` unchanged protects that meaning. Staged writes inside `Pack::change` and the pending-change test just call `.status()` on the save.

The "made but not clean" message still starts with "The folder '" so the sync cause comes first. After that it adds "The file 'a.qz1' has been written, but the change may not last a power loss; please open the Data Pack again to check it." The failure cases must not change:
- A write into a folder that does not exist is neither made nor clean, and its error must still name the file, such as "maindata.qz1".
- A title-history file with lone line feeds is still refused and left untouched. A boolean test on the result has to read as false there.

Every writer that forwards `saveLines` now returns the new result type. That includes `writeMainData`, `writeScenarioFile`, `writeTitleHistoryFile` and the pack-edge writers (`WrestlersFileWrite`, `writePromRelFile`, `writeAlterEgosFile`, `writeRecapFile` and the others). Their declarations and doc comments need updating. Callers elsewhere that show errors to the user probably need to handle the "made" case differently, for example by not rolling back or repeating the edit; I still have to go through them.

In the tests, any check that used `.ok()` to mean "saved fully" becomes `.clean()`, because that is the honest equivalent. This covers the main-data round trip, the scenario file read/write and case-insensitive replace, the failed scenario write, `writeMainData` into a missing folder, the title-history tests and the link-in-place edge cases.

The important new test injects a failing folder sync into a standalone `saveLines` and pins down four things:
- `made()` is true.
- `clean()` is false.
- The error begins with "The folder '" and contains the power-loss sentence.
- The file really holds "a\r\n".

The existing `PackChange` half of that test stays as it is, so a sync that fails before the renames is still a failed commit that keeps the journal.